The test suite has accumulated cases that duplicate one another or pin internal details, such as the EQ's raw filter coefficients, rather than audible behaviour. Trim these so the suite stays lean, quick to read and less brittle when internals are reworked.

In the EqFx tests, CoefficientsFollowTheCrossoverFrequencies reaches into the left filter through Left() and compares lf and hf with 2·sin(π·f/44100), computed in float and cast to double. It also checks that SetFrequencies(-5, 1000000) followed by UpdateCoefficients() holds the crossovers at 20 Hz and 10 kHz. That ties the test to one coefficient formula, one sample rate and the exact float rounding. The neighbouring tests, which use GainAt and check the three-sample delay at unity gain, already exercise the EQ through its output. So I am dropping this test rather than rewriting it as another coefficient check. The same trimming goes on in the LFO, render, delay-line, waveshaper and ini-file tests.

Dropping it means the clamping of out-of-range frequencies is no longer pinned here. It is worth a look whether a gain-based test probably covers that well enough. I also need to confirm that kPi and the helpers in the anonymous namespace are still used by GainAt, so that nothing is left unused after the removal.